The fuzz harness checks that a record parses, but not how the parsed measurement-point axes relate to the declared point count. An accepted record should hold exactly its declared count in both axes, with every slot after that left at the empty value. The fuzzer should fail loudly when it is not.

Today the harness parses the input into `satz`, returns early when parsing rejects it, and otherwise converts `satz.X` and `satz.Y` into `AchsDaten_G`. Nothing checks that the axis arrays agree with `kopf.MPBlock.AnzMPs`. Index 0 of `Werte` apparently holds the count, with points after it. That index-0 reading is an inference and still needs a look in the type. If so, a parser that reads past the declared count, or fills one axis differently from the other, would pass unnoticed.

I want to state the invariant right after the header is taken. Both `X.Werte[0]` and `Y.Werte[0]` must equal `n`. Every index from `n + 1` through `MaxMPs` inclusive must still be `LeerWert` in both axes. If either check fails, `__builtin_trap()` stops the run so the fuzzer reports it.

This needs `Werte` to have at least `MaxMPs + 1` entries, and that is worth confirming. When `n` equals `MaxMPs` the loop is empty. I leave the later conversion as it is.